The test checking that a TCP link closed from our own side reports no connection loss relies on pumping the message loop for a fixed 300 ms. That is slow, and on a loaded machine it can still pass falsely if a late loss notification arrives after the check. The test should wait exactly as long as needed for the link's reading thread to finish, and for everything it posted to be delivered, before it asserts that nothing was lost.

Right now, after `link->close()` and the client read showing the socket is shut, the test calls `corvane::test::pumpFor (300)` and then expects `server.lost` to be empty. A loss notice would come from the link's reading thread. A fixed time window proves nothing about whether that thread has finished. So the check can pass while a loss is still in flight, and it always wastes 300 ms. I'd rather wait on the real condition.

I take a snapshot of the reading threads with `threadsNamed (readingThreadName)` before creating the server. After the link is served, I pump until exactly one new reader exists, so I know the reader is live before closing. After close, I pump until the reader set since the snapshot is empty. Then one `pumpPosted()` round delivers anything the thread posted before it ended. Taking the snapshot first keeps readers left over from other tests out of the count. Both waits go through ASSERT_TRUE so a hang fails cleanly instead of misleading later expectations.